Before a request goes out, the serial thread only takes the bytes already in the input. A reply frame that is still arriving gets cut in half, so its head is dropped as noise. Its tail then gets mistaken for part of the next answer.

A frame that has started should be read to its end and booked to the earlier request. Waiting for a board's silence should also start only once our own frame has fully left the line.

Today sendRequest calls takePending, which reads only what is already buffered. A frame whose first bytes are in but whose rest is still on the wire is split. The whole frames are passed to the matcher, and the partial head is discarded with everything else. In receive(), silentAt is counted from Clock::now(). With a long request, the board's silence window partly overlaps the time our own bytes are still being sent. I need a call on SerialCom that keeps reading while bytes keep coming, each one within a gap of the previous. It stops at the terminator or at maxLength, and appends to the caller's vector. It uses poll with the gap as the timeout, and retries on EINTR or EAGAIN.

A fixed retry pause would be a guess, so I will drop that in favour of reading to the frame's end. In receive(), silentAt becomes the later of now and the frame's send end, plus silence. The header comment should say so.

Tests: with no bytes, the call returns 0 after about one gap. With "7f7ffc" it appends up to the terminator. With bytes that stop partway, it returns what came, well before the late tail.